A pipeline config that holds a non-finite float cannot survive a pickle. Examples are an infinite numeric `max_diff`, a `-inf` canopy threshold or a NaN classifier threshold. The writer emits such values as plain JSON, and reading the state back fails. Pickled state must round-trip every config exactly. Saved documents must still refuse text where a number belongs.

Today `num(double)` always goes through `json_float`. For non-finite values that probably produces `null`, and the test expects `"max_diff": null` in a saved document. `read_f64` accepts only numeric kinds, so a pickled pipeline with infinities or NaN cannot be restored. I want the pickle state, meaning `CustomEntries::ByName`, to carry these values as the strings "NaN", "inf" and "-inf". The saved-document form should stay exactly as it is. The writer already has the thread_local `CUSTOM_BY_NAME` flag to tell the two modes apart, so I reuse it instead of threading a new parameter through every node builder. It has to be declared above `num`, so I move it up and widen its comment. On the reader I do the same: the flag moves above `read_f64`, and a String case maps only those three exact spellings when the flag is set. Anything else still falls through to `wrong_type`.

The header comment on `CustomEntries` needs a sentence about this. The test should cover several things. A saved document still writes `null` and fails to read back. The ByName state contains the quoted strings and reads back to inf, -inf and a NaN checked with `isnan`. Rewriting the result reproduces the same text. Reading that state without ByName reports "expected f64". A different spelling such as "nan" is refused even in ByName mode.